Building the collision octree can run away on some geometry. When a polygon is cut into a bundle of long, thin slivers lying along one line, as the side of a fine staircase leaves a wall, every cut leaves long slivers again, so the build keeps splitting them down to the depth limit. A few hundred such triangles become hundreds of thousands of pieces, and a level full of them reaches tens of millions, wasting time and memory. The build should stay within a reasonable piece count and keep the whole surface. Its result must depend only on the input triangles, never on thread timing.

Today BuildCollisionTree makes a root node from RootCube(parts), gathers every usable triangle into a vector of XCorners and calls Subdivide on the root. Subdivide makes a leaf in only three cases: the list is at or below XOctTree::subdivisionThreshold, the depth has reached XOctTree::maxDepth, or CannotSeparate says clipping cannot tell the triangles apart. The root's children are shared with a helper thread, which gets its own XOctTreeBuilder through std::async in SubdivideRootChildren.

The slivers get through all three checks. Each cut of a long thin sliver leaves a long thin sliver, so the child lists stay above the threshold and CannotSeparate doesn't fire. Only maxDepth stops the cutting, and by then the count has multiplied. I want a hard limit on the total work of one build, not another local test on shapes.

I'll count the pieces a build hands to children. Builders on both threads add to one shared Budget through a pointer, and the struct holds atomics for piecesHanded and a spent flag. The limit is kPiecesPerTriangle times the triangle count, but never below kLeastPieceBudget. Ordinary levels come to about ten pieces a triangle, so they stay well inside it. After CannotSeparate passes, a node adds work.size() with an atomic fetch-add. If the total passes the limit, it sets spent and becomes a leaf. From then on every Subdivide call sees spent and also becomes a leaf, so the build winds down quickly. The helper builder in SubdivideRootChildren has to copy the budget pointer, so the lambda must capture this.

The easy way out is to keep the tree that exists when the budget runs out. I won't. Which branches were already deep at that moment depends on how the two threads interleaved, so the same level could give different trees from run to run. Instead, a build that runs out returns nullptr, and BuildCollisionTree builds again with a floor on node size. No node whose HalfSize() is below minHalfSize is subdivided. The floor starts at kFirstFallbackHalfSize and doubles on each retry. Every successful build finishes without being cut short, so its tree depends only on the triangles and the floor.

The loop must end. Once minHalfSize reaches the root's half size, the root's children all fall below the floor and become leaves. Even if the root's own handoff spends the budget, that try has to be accepted. So TryBuildCollisionTree gives up only when spent is set and minHalfSize is still below rootCube.HalfSize(), and otherwise returns the root. A degenerate root with half size zero is accepted on the first try for the same reason. The budget pointer goes back to nullptr after each try, so it never points at a dead stack object. The struct, the pointer member, PieceBudget and TryBuildCollisionTree also need declaring in the header, along with the atomic and cstddef includes.

A test should build the staircase case: 200 strips, each made of two slivers 0.035 high and from about 17 to about 39 long, inside a frame. Cut to the depth limit, these would come to roughly 330,000 pieces. The test should check that the tree ends up with no more than 100,000 pieces and that the total area of the pieces matches the input within 2e-3, so coarser leaves still keep the whole surface. The existing termination tests, such as the fan and the mesh shrunk to one point, should keep passing unchanged.